The text editor's "text color" action opens the stock Qt color picker, while the rest of the library is moving to its own dialogs. The color choice should go through the library's own color dialog, so it looks and behaves consistently with the other Mirokit dialogs.

Right now ZTextEdit::OnTextColor calls QColorDialog::getColor with the current textColor(), the editor as parent and an empty title. If the returned color is valid, it builds a QTextCharFormat and applies it. The only thing that needs to change is which dialog gets opened. The project has a ZCColorDialog wrapper, so I switch the call to ZCColorDialog::getColor with the same three arguments. That keeps the isValid() early return for a cancelled dialog and leaves the formatting path untouched. I still need to confirm that the wrapper's getColor signature matches and that it returns an invalid QColor on cancel.

The include also changes, from QColorDialog to zccolordialog.h. I'll check that nothing else in the file still uses QColorDialog before I drop that include. A modal color picker is awkward to drive from a test, so the useful thing to pin down is a compile and link check. The existing ZTextEdit tests should also keep passing alongside the new editor-dialog test.